When the booth reads the preferences or a profile, the notice of what it changed speaks in internal key names ("photoboothNumberOfRows 0 became 1"), which a user cannot match to anything in the dialogs. Worse, a value the file holds as text that is no number ("six", "12abc"), no colour or no font is dropped or read as something else without any word, so the booth starts with settings nobody chose. Every such change should be told under the label the dialog shows, with the text the file actually held and what the booth used instead.

Today HeldValues records a change under whatever `name` the caller passes, and the callers pass the file's key or element. Hold takes a number that is already parsed, so a text that failed to parse never reaches it. In the profile reader, ReadValue for int and bool goes through ProfileInt on the element's data, a colour that fails wxColour::Set is skipped in silence, and the font branch ignores what FontFromProfileText returns. The summary from Text then names keys like "a" and "b", and says nothing about texts that could not be read at all.

The cause is that parsing and recording live in different places. Each reader turns text into a number its own way before HeldValues sees it, and the record keeps no trace of what the file said. So I want one way to read a setting's number, ReadSettingNumber. It accepts blanks around the value, an optional sign and decimal digits, and rejects anything else, including "1.5" and an empty text. A number past the range of long long reads as the nearer end, so a huge value still lands on the nearer bound of its control instead of being treated as junk. On top of that, HeldValues::Read takes the file's text, a fallback and a range. It holds a number to the range, keeps the fallback when there is no number, and records either change with the original text. Unreadable covers colours and fonts, recording the text and what the setting keeps.

Names come from SettingLabel, a table from element and key to the dialog's label without its colon. It accepts either spelling and any case, because the preferences capitalise the first letter and profiles do not. A few keys differ beyond that (PhotoboothSaveJpegCopyOfPrints for the output), so the table holds those explicitly. A name no booth control edits gives "", and the preferences reader keeps those defaults quietly. I prefer a label table over passing labels from every call site, because both readers share it.

Layout boxes and touch areas are identified by number, not by a caller-built name. They take the edges as the file's texts so each changed edge can be reported with what the file held, and an overload keeps the path for numbers already in memory. The box's photo and the touch action also read from text. A photo the sequence cannot take, or no number, becomes 0, and a missing field is 0 without a word. An action code outside the list, or no number, becomes 0, no action. Right angles stay their own rule. A non-number keeps the value and is reported as unreadable, while a number other than 0, 90, 180 or 270 becomes 0 and is noted. Colours still skip named colours before the GUI exists, and now also skip empty text.

Beyond the header, the profile reader's ReadValue overloads need the name, the text, the binding row and HeldValues. The preferences rows lose AtLeast100 and NegativeToZero, since the control ranges now cover those. Text gains a "Not readable in <path>" part, and the kiosk's `most` limit applies to each part separately.

Tests should pin down ReadSettingNumber on " 12 ", "-3", "+4", "", "12abc", "1.5" and a number past long long. They should also check SettingLabel on both spellings and mixed case, and Text's three parts and their "and N more" when `most` is set. Other cases to cover are a right angle of 45 against "abc", a layout edge recorded with its file text, and an empty image field producing no record.